The core's clock can only sleep for a fixed time. The receive thread needs to idle between port checks, and raw operations need to wait for incoming bytes, but neither can be cut short when a stop is requested or data arrives. Both should end a pause early, and tests should still never really wait.

The clock interface today has only tickMs and sleepMs. A thread that idles while no port is open can only sleep the full RX_IDLE_MS. That means shutdown waits out the pause, and a raw listener in takeRaw cannot learn that bytes have arrived. I could poll with short sleepMs calls in a loop. That burns time, and under a manual test clock it turns into tick bookkeeping. So I am adding a pure virtual waitFor that takes the caller's unique_lock, a condition_variable and a done predicate. It returns done(), so a caller can tell a fulfilled wait from a timeout. The contract in the comment matters: whoever makes done() true must notify while holding the lock, or a wakeup can be lost.

Every Clock implementation now has to provide waitFor. The real clock probably maps it to wait_for with the predicate. The manual test clock needs a version that advances time rather than blocking, and that still has to be written. Tests should pin down three things. waitFor returns true at once when done() already holds. It returns false after the timeout. A notify under the lock ends the wait early.